The 200-pixel distance that the parameter column lines reach below the row panel is defined twice, once for adding a parameter and once for the class rebuild. If only one copy is edited, the two paths draw the dividers differently. The value should have a single definition that both paths share.

In this file AddParameter, after adding a parameter, sets the bottom of the first three column lines (lPara1 up to index 2, or up to ubound if that is smaller) to pParIn's height plus a local DividerOverhang of 200. FrmStart::bClass_Click does the same after placeRows, using its own file-local copy of the same value. Each copy sits in an anonymous namespace, so nothing ties them together. An edit to one leaves the dividers after an addition and after a rebuild at different lengths, and the only sign would be on screen.

I'll move the value into the header that already holds the other grid layout constants, ParameterRowGap and ParameterPanelFoot, as ParameterDividerOverhang = 200. Then I'll delete both local copies. The loop bounds and the passOver wrapping stay the same, and so does the drawn result. A test can check that after an addition and after a class rebuild, lPara1[0..2] end at pParIn->height() + ParameterDividerOverhang.